The pilot bench always builds its ground from 16 ft cells, which is far coarser than the whoops. The whoops test therefore rides a smoothed-over version of the bumps. That test needs ground fine enough to reproduce the whoops shape, while the other pilot tests keep the ground they use now.

The fixture's `start` helper passes only a model name and an optional `GroundShape` to `start_ride_bench`. That function samples the shape at every vertex of a fixed grid with 16 ft spacing. The `whoops` function has features much narrower than one cell, so the terrain the pilot meets is mostly interpolation between sparse samples. `ThroughTheWhoopsWithoutThrottleAgainstTheBrakes` is then not testing braking through real whoops at 10, 12 and 15 ft/s.

The bench now takes a trailing `cell` argument that defaults to 16, after `drop`. I give `start` a matching `cell` parameter, also defaulting to 16. This leaves every other caller on the grid it has today, and only the whoops test asks for 2 ft cells, the finest the bench allows. The fixture does not set a drop, so I pass 0 explicitly to reach the new argument. I avoid making 2 ft the fixture default, because the grid would get much larger for every test, and flat or gently shaped tests gain nothing from it. The whoops test should still pass at all three paces on the finer ground.